The modify library's public header carries two string_view overloads, transformFileBytes and rewriteFileBytes, that the pass never calls. They exist only for tests, which clutters the production interface. Tests should keep exercising the same whole-file rewrite path without those convenience functions being part of the library.

Today the header declares three entry points. transformFileBytes wraps the string_view rewriteFileBytes and falls back to the original bytes when nothing changes. That rewriteFileBytes wraps its bytes in a FileBytes and calls the real FileBytes overload, which the pass uses. Each test builds its own StopPoll, passes "f" or "/f" as the name, and calls one of the wrappers. I want only the FileBytes overload to remain in the library, with its comment absorbing the "nothing when unchanged" and "may release bytes" notes. The string_view include can then go from the header.

Rather than repeat the FileBytes and StopPoll setup in every test, I'll put a small helper header in the test tree. It gives a rewriteOf that returns the optional, and a rewritten with an optional interval that returns the bytes or the original. The review, keep-line-break, regex-engine and interval tests switch to it. Exceptions must still get through, since the NUL, interval and regex-error tests catch FileFailure and RegexFileFailure. The assertions themselves stay unchanged. The tests, such as accepting every change matching the engine's bytes, rely on the helper behaving exactly like the removed wrappers. Other callers of the removed overloads elsewhere still need a check.